When a call goes wrong on a line, there is no way to look back afterwards at what happened to that call. Operators want a record of each call, including script errors such as failed asserts, that they can pull up later by call id or as the last call on a given line. They also want service metrics that follow a configuration reload. Today, diagnosing a bad call means reading logs.

SystemRun::Create builds the telephony drive, tells lineObserver_ how many lines there are and sets up debug lines, all before any line runs. StartReload joins the previous reload thread, notifies the service manager with "RELOADING=1" and hands the drive's Reload to a new thread. DeleteTelDrive closes all lines and joins the main-run and reload threads before it tears the drive down. Nothing in this file starts or stops any per-call recording, so the script-error and call events that other parts now emit have nowhere to go unless the collector is running. I start the call-insight collector in Create, right after the line count is known and before any line runs, so it can size itself per line. I stop it in DeleteTelDrive after both threads are joined, so every call has ended and been filed before the store closes. I place the stop before the drive_ null check so it runs on every shutdown path.

On reload I tell the process metrics about it on the calling thread, before the reload thread starts. I do not do it inside the thread, so the count does not depend on when the thread gets scheduled. Tests should check three things. A failed assert shows up in that line's call record. A trace by call id or by last call on a line finds the call after shutdown. Each reload is counted once.